The fake HAL can only deliver an IO cycle with buffers fixed when the cycle is queued. A test can't change the samples at the moment the IO block is called. Because of this, the IO latency helper's default --stamp=call mode skips the fake. It polls the live HAL objects for a started IOProc, builds buffer lists itself and invokes the block by hand, which repeats what the fake already does. Both stamp modes should go through the fake's own cycle delivery, so the measurement follows the same path the HAL would.

Today `deliver_io_cycle` takes the buffers by const reference plus a channel count, and returns false when no IOProc is started. Nothing in between lets a caller act on the queue right before the block runs. So the latency helper has two routes. For delivery stamps it uses the fake. For call stamps it dispatches its own work onto `passed().queue`, builds `AudioBufferList`s and calls `standin::invoke_io_block`. It also finds out whether the IOProc has started by searching `live_hal_objects()` for "(started)". That is a second, partial HAL inside a test program, and it is string-matching on a debug listing.

I'll give `deliver_io_cycle` an optional callback that gets the cycle's buffers, mutably, right before the block runs. I'll take the buffers by value so they can move into the queued work and be changed there. A `Buffers` alias keeps the signature and the callback readable. Another option is a stamp-specific delivery function, but that ties the fake to one helper. A general hook costs no more and covers any last-moment change. The default is nullptr, so existing callers are unaffected. The callback runs on the IOProc's queue, not the caller's thread, so anything it touches must be safe there. Even without the hook, the helper can probe for a started IOProc by delivering an empty cycle until the call returns true. That removes the string search.

`log_lines` is probably unused now; I'll check its callers before dropping the declaration. The `tap_format` initializer just gets reformatted. A test should pin down three things: changes made in the callback reach the block, the callback runs on the IOProc's queue, and with no started IOProc the call returns false and never invokes the callback.